The compact size query, for example zrv_dget_size_compact, gives wrong answers for large inputs. It multiplies leading dimension, second dimension, group count and format bytes in int, so a large request such as 100000 by 100000 overflows. The caller gets a garbage or wrapped size and may allocate a buffer that is too small. When the true byte count does not fit in the int result, the query should return 0, as it already does for an unknown format or negative sizes. Separately, the compact TRSM inner loops recompute addresses for every element and should walk memory directly.

Today `get_size_compact` returns 0 when `lanes<T>(format)` is 0 or any of `ld`, `sd`, `nm` is negative. Otherwise it returns `ld * sd * ((nm + v - 1) / v) * format_bytes(format)`, computed entirely in int. For large dimensions that product overflows, which is undefined, and in practice it wraps to a wrong or negative size. I will widen the first factor to long long so the whole product is formed in 64 bits. Then I check it against 0x7fffffff and return 0 when it does not fit, which matches the meaning 0 already has: no valid size. I am not clamping to INT_MAX, because a clamped value looks like a real size and a caller would trust it. The early returns stay as they are. With `nm` 0 the group count is 0, so the result is still 0. I will also add a comment saying when 0 comes back. The tests should cover an unknown format of 0 and a 100000 by 100000 SSE request, and both should expect 0.

In `TrsmRun`, both solve directions currently call `b.get` and `b.put` per element, and pass `a.at(i, first)` or `a.at(first, j)` to `subtract_products` inside the inner loop. That pointer does not depend on the loop index, so I can hoist it out as `row` or `column`. The pointers into `b`, one for the current element and one for the already-solved block, can start at `b.at(i, 0)` and `b.at(first, 0)` (or `b.at(0, j)` and `b.at(0, first)`). They then step by `b.column_step()` or `b.row_step()`. Loading and storing go through `L::load` and `store` on `x_at`.

The values computed stay the same: scaling by `alpha`, the `subtract_products<Conj>` call with the same `da`, `db` and `s`, and the multiply by `inverse` only for a non-unit diagonal. This relies on `b.at` being linear in each index with those step functions, and on `get` and `put` being plain load and store at `b.at`. Both are probably true, but I will check the accessor to be sure. The existing TRSM tests across both sides, both triangles and both unit settings should catch any stepping mistake.